The RTF writer can produce broken or unstable output from unusual documents. A lone UTF-16 surrogate in the text gets written out as though it were a real character, so saving what was just read does not give a stable result. Absurd lengths or font sizes, such as huge values, zero, negative or NaN, go through integer conversions that can overflow or are undefined. The writer should always emit well-formed RTF with sane numbers. Valid surrogate pairs must still come through intact, and a lone surrogate should become the replacement character.

Today `text()` walks the string one `QChar` at a time and treats every code unit alike, so it never looks at whether a surrogate has its partner. A correct pair happens to pass through unit by unit. A lone surrogate goes out as a bare `\u` value that a reader may handle differently on the next load, which probably explains why a read-then-save round trip does not settle. I want to walk by index so I can check the next unit. When a high surrogate is followed by a low one, I write both as `\uN?` with the signed 16-bit value RTF expects and clear `m_needSpace`, since the escape ends any pending control word. Any other surrogate I replace with `QChar::ReplacementCharacter` before the usual branches run. Dropping the lone unit silently would lose the fact that something was there, so replacing it is better.

The numeric paths have the same kind of problem. `twips()` does `int(std::lround(pixels * kTwipsPerPixel))`, and for an enormous pixel value that overflows. I clamp the pixels to ±100000 first. That is far beyond any real page, and the result still fits in an int. In `propsOf`, the size fallback can come out zero, negative or NaN, and `std::lround` on NaN or on huge values is not something to rely on. So anything not greater than zero becomes 12 points, the size is capped at 1638 points before doubling, and the half-point result is clamped to 1–3276. Writing `!(points > 0)` catches NaN as well. These changes need `<algorithm>` for `std::clamp`.

For the test, I'll add a row to the existing SavingWhatWasReadIsStable table: UTF-16LE plain text holding a lone low surrogate between two ASCII letters. Writing, reading and writing again must give identical bytes. A check that a valid pair survives as two escapes would also help.